The tests that drive the app against real outside machinery are too many and too costly. Several print to the system's default CUPS queue, start an X server with a window manager, or kill a saving process over and over. They are slow, depend on installed tools, and fill a shared printer queue. Much of what they check is already covered by one keyboard-only receipt printed on the default queue, or can be checked by saving a PDF instead. Trim this file to that single end-to-end print test so the suite stays fast and dependable.

This file holds two print tests beside the keyboard-only receipt test. The first, printsOnTheDefaultQueue, skips when CupsSpool::unavailableReason() is non-empty. Otherwise it puts a random token in TxtClish and clicks CmdPrint. It then expects no message box and a number file of "42\r\n", waits for a new spooled document carrying the token, runs pdfinfo to require one A4 page, and calls verifyPrinted("41", "42", document). The second, longNameStaysInItsColumn, opens a Russian-locale window and types a long goods name and the unit "упак" into the grid. It prints, then reads pdftotext -bbox output. Each word of the name must sit between 10 and 46 units of 5.95 points, the words must fall on more than one line, and "упак" must start at an xMin in the 280s.

Both tests print to the real default queue. So does the keyboard-only test that stays: its comment says the page is spooled on the default queue. Every test of this kind needs a working CUPS setup and pdf tools, waits on a job to finish, and leaves a job in a queue other people use. Three of them in one file mostly repeat the same path: typing, clicking print, and finding the job by its token. The other test files get the same trimming. The journal's reprint-on-queue test gives way to a search-and-copy check through savePdf. The X-server window-size test and the killed-saver stress test go too. So the aim across the suite is one real-queue test, with everything else checked without outside machinery.

I remove these two tests outright rather than skip them by default behind a flag. A flag would keep dead code that nobody runs. What each test asserted should still be covered somewhere. The remaining keyboard test probably already checks the number advance and the printed page. I still need to look at whether it, or a saved-PDF test, pins down one A4 page and the long name wrapping inside its column. If the wrap is not covered anywhere, it belongs in a savePdf-based test, not on the queue.

QRegularExpression and QSet are used only by longNameStaysInItsColumn, so their includes go with it. I need to grep the file to confirm nothing else uses them. QUuid, QProcess and the CupsSpool helpers stay, because the keyboard-only test still builds a token and waits on the spool. verifyPrinted needs a look. If the remaining test no longer calls it, it becomes an unused helper and should go, or the build may warn.

One edge case is machines without CUPS. There the remaining test still skips through unavailableReason, so the file keeps passing in bare CI. Nothing else in the file should depend on state the removed tests left behind, such as the number file advancing to 42. init and cleanup already build and reset a fresh window per test, so order should not matter.

For verification, the file must compile with the smaller include list. The keyboard-only test must still pass where a default queue exists and skip cleanly where it does not. I should also check that the A4 single-page check and the column-wrap check survive somewhere in the suite, so the trim drops no behaviour coverage.